When the savefile is split across several tcpdump children, the parent wakes up every time any waiting child writes a piece of text, just to move it into that part's held buffer. Each wakeup costs CPU time in both the parent and the child, and with many children this overhead becomes noticeable. The overhead should be much lower: waiting children should be able to write for a while without the parent being woken for each piece. The output must stay identical and in order, and the progress line and child error messages must behave as before.

Right now `readCurrent` builds one poll set from three kinds of descriptor. It holds the current part's text, every child's messages pipe, and the text pipe of every waiting part whose held buffer is still below `run.heldCapacity`. It then waits up to 250 ms, or 0 if it has not flushed yet. Any readable descriptor ends the wait. So every time a waiting tcpdump flushes its stdio buffer into its pipe, the parent wakes and calls `holdText`. The child's pipe then empties, the child keeps writing small pieces, and the two sides wake each other over and over. The parent gains nothing from taking the text that early, because it only needs it once that part becomes current.

My plan is to make each waiting child's pipe large, 1 MiB, right after it is created in `startPart`, using `F_SETPIPE_SZ`. The call can fail when a pipe size limit is in force, or give back more than I asked for. So I record on the `Part` whether the pipe really is at least that large, and check the returned size with `>=`, not equality. For roomy pipes I stop polling their text. Instead, at the top of every loop pass, a non-blocking sweep polls those waiting texts with timeout 0 and takes whatever is ready. While any roomy waiting pipe still has held room, the main poll's timeout is capped at 5 ms, so the sweep runs at least that often. At that interval, 1 MiB lets a child write about 200 MiB/s before it could block, which is enough headroom that the child rarely stalls.

I also considered a simpler fix: just drop waiting texts from the poll set and read them only when a part becomes current. That would let the children block on full pipes and serialise the work, which defeats the point of running them in parallel. A larger pipe alone, without the periodic take, would not help either: as long as the text fd sits in the poll set, the first byte written still wakes the parent. The timed sweep is what separates "data is there" from "wake me now."

Some edge cases need care. Pipes that could not be made roomy keep the old behaviour and stay in the main poll set, so correctness never depends on the resize working. The sweep starts at `run.current + 1` so it never touches the current part. Like the main loop, it skips parts whose text is closed or whose held buffer is full. It acts on any nonzero `revents`, so hang-up and error states also reach `holdText`, which presumably deals with end of file as it does today. Messages pipes are still polled every time, so error text is not delayed. The first pass still uses a 0 timeout before flushing, as before. The progress line still runs after each poll.

`F_SETPIPE_SZ` is Linux-specific. The includes and any build guards for other platforms still need a look, and `fcntl` must be declared. The waiting-text branch of `readCurrent` and the new sweep use the same eligibility test, so the two have to stay in step.

A test should pin down that output with several children is byte-for-byte the same as with one, for savefiles both small and large. It should also pin down that the run still works when the pipe size limit is set below 1 MiB, so every pipe takes the fallback path. A child that writes error messages while it is waiting must still have them kept and shown at its turn. It would also be useful to compare parent CPU time or context switches before and after, to confirm the wakeups actually drop.